Operator definitions are spread across several separate row files and a shared rows header, and the prefix scaling operators are generated from the prefix table instead. Adding or renaming an operator means touching many places. Each operator's class, keywords, code and behaviour should be declared once, in a single catalogue that every operator source file reads.

Right now the prefix file builds its operators from tables/prefix_definitions.def through PREFIX_ROW. That one row expands into two operate methods: Name##Operator, which calls scaleByPrefix with "OP_" plus the stem and GeneralProcessor::mul, and To##Name##Operator, which uses "OP_T" plus the stem and div. The class names and codes only exist inside token pasting, so this file follows a pattern of its own. The shift, time, angle and stack files each include their own .def file and the shared operator_rows.h. With the catalogue, the operators can be listed, documented and registered from one place, and each row gains a keywords argument.

I'm replacing PREFIX_ROW here with PREFIX_SCALING_OPERATOR(Class, keywords, code, operation, symbol), where the catalogue row spells out the code and the operation directly. The file will include the catalogue header, stack_operator.h and general_processor.h in place of operator_rows.h. The prefix table still uses prefix_definitions.def, and that row now carries a word column, so its macro needs the matching parameter. I'm not adding an #undef after the include; the stack file also drops its #undefs. That probably means the catalogue undefines its macros itself, and I need to check that. Tests should confirm that every prefix operator, and its "to" form, still reports the same code and the same scaling result.